SensorTable's public methods are written in lowerCamelCase: build, buildFromVehicle, reset, toCelsius and toCount. The surrounding code, such as BuildGasSensorTable and TempMotoreFromRaw, uses PascalCase. The table's interface should follow the project's PascalCase convention so callers read consistently. Behaviour must not change.

Right now SensorTable exposes build, buildFromVehicle, reset, toCelsius and toCount. The free functions around it, and the WorkingCopy methods Item and GetTimeBase, already use PascalCase. Other small types are being brought into line too, for example BitField::Mask, RawLimits::Contains and Parameter::Range. I rename the five public methods to Build, BuildFromVehicle, Reset, ToCelsius and ToCount.

The private helper usable stays as it is, because only the public surface is being aligned. Plain data members like counts also stay. The definitions in the implementation file need the new names. So do the call sites: BuildGasSensorTable, BuildEngineSensorTable, the four Temperatura/TempMotore wrappers, and TransferWalk::DefaultValue, which calls GasTable and EngineTable ToCount.

Any other caller across the project still needs a grep, because an old name left behind will not compile. That makes a missed site obvious rather than silent. The bodies stay the same, so no behaviour changes. Existing conversion tests only need the new names. They should still pin down that a table with fewer than two points or step 0 returns 0, and that the vehicle point count is clamped.